Deferred writes through writeAtomicallyLater run on a single background writer, so one exception there can stop every write and report queued after it, and waitForWrites may then never return. The writer should treat an exception from a write, or from a caller's completion report, as that one job's problem: log it, report the failure, and carry on.

In the writer loop, Writer marks itself busy, unlocks and calls writeBytesAtomically directly, with no guard around that call. If it throws (out of memory while building a temporary path, say), nothing in the loop catches it. The exception probably escapes the writer thread, and the waiting jobs and their waiters are stranded. The done callbacks are already called inside a try, so a throwing report looks contained. But no test pins that down, and it matters most when a newer copy replaces a waiting one and several callbacks hang off one job.

I am wrapping only the write in a try that catches std::exception. On a catch, ok stays false and I log through logDiag with the path and e.what(). Catching outside the loop would end the thread, which is exactly the outcome to avoid. Keeping the catch local means every callback still hears "failed", and the loop moves on to the next job. It is hard to make writeBytesAtomically throw in a test, so the test covers the report side. It queues a report that throws for c.txt, then a newer copy with a normal report. The test then expects "c ok" after "folder failed", c.txt holding "c2", and c.txt in the listing.